The progress-thread module carries its own helper for cutting error texts to a character limit without splitting a UTF-8 character. That text handling does not belong to transfer threads. It should come from the project's shared text-encoding facilities, so there is one place for it and the progress code stays focused.

Right now `CutUtf8` is declared in the progress-thread header and defined next to `ReportProgress`. It counts every byte that is not a continuation byte (top bits other than 10) as the start of a character. When the count reaches `maxChars`, it returns the prefix before that byte; otherwise it returns the text unchanged. This is generic UTF-8 handling sitting inside a transfer component, which is the wrong home for it. I will drop the declaration and the definition and have the source include `core/platform/text_encoding.h` instead. Whatever truncation the error path needs should probably come from there, and I still need to check that header's exact name and contract before relying on it.

Every caller of `CutUtf8` then has to switch to the shared routine; finding those callers still needs a look. The progress-thread test that covered `CutUtf8` also goes away. Equivalent coverage should live with the text-encoding tests and pin the same edges. "abc" at a limit of 255 stays "abc". With 254 'a' followed by two two-byte characters, the result is 256 bytes and keeps exactly one whole character. A 300-byte ASCII text comes back as 255 bytes.